Today a failed disk read pops up a raw system message box straight from the low-level read code, even in the middle of a repair. This makes the box hard to control from the repair. Instead, a repair should report a failed read through its host. The host should show the same ownerless read-error box (caption "读盘错误", one OK) only for the first failure.

Right now ReadUnit calls win32::MessageBoxA itself whenever a transfer fails. It builds the text with ReadErrorText and ReadErrorCaption. The repair never learns about the failure, and it cannot decide when the box appears. I'm moving the reporting into read-failure hooks, so the repair can listen and pass the first failure to its host. That means the host interface needs a ShowReadError method, and every implementation needs it too: the window host, the console host and the recording test host.

In WindowRepairHost I don't reuse ShowInformation or ShowError, because those are the application's own dialogs. The read-error box should look exactly like the one a read outside a repair produces. So I go through Dialogs().SystemMessageBox, passing d_api::ReadErrorCaption and win32::MB_OK, which means including read_error_text.h and win32.h. The test should check that the text arrives unchanged, including "\r\n", that it is recorded as a SystemBox, and that the caption is "读盘错误".